Variable-rate Theora movies in fine time bases are cut short. A slide held 60 seconds in a millisecond time base, or a frame held 2 seconds at 1/90000, makes a large frame-number jump over only a few bytes. The reader treats that as a corrupt page and ends or loops the movie there. Such frames should show for their full time, seeks into them should land on them, and playback should end only after the last frame. Genuinely bogus jumps should still count as broken. Separately, the codec's frame memory should not be taken until the first decode or seek.

Today `NumberPackets` decides whether a page's frame number is believable by comparing the jump from `*lastNumber` with the bytes left after the page's start multiplied by `FRAMES_PER_BYTE_MAX`, which is 64. The idea is that a frame costs at least a lacing value. In a millisecond time base, a slide held 60 seconds is 60000 numbers for one tiny packet. Near the end of a file that easily exceeds 64 per remaining byte. The page gets flagged, `MmDecodeNextTheoraFrame` returns -1, and the movie stops. The heuristic is a byte budget, not evidence, so raising the constant only moves the failure elsewhere.

I want to judge a jump by what the file itself says. First, once the headers are read, I find the last Theora page with a granule position, looking only in the final `END_WINDOW` (256 KB) and never before `dataStart`, and record its frame as `lastPageFrame`, or -1 if none is found. A number beyond that is contradicted. Second, I look for the next granule-bearing Theora page that starts within `AHEAD_WINDOW` after the current page's end. If that page's frame is below the jump, the file runs back from it, so the jump is broken. If it carries on, the frame is simply held long. If no page lies near, the jump stands when a last page was found, because that page already backs it. When no last page was found, the jump still stands if the file ends within the window, and is rejected only when more than 256 KB remains with nothing to support it. The check runs only when the jump exceeds `*lastNumber + count`, so ordinary pages pay nothing.

These lookups must not disturb the reading in progress, so `FindGranulePage` uses its own `ogg_sync_state` and reads with `pread` on `fileno(r->file)`. That needs `unistd.h`. It keeps the first matching page or the last one, and tracks skipped bytes through the negative return of `ogg_sync_pageseek`. Because the forward check now needs the page's end rather than its start, `TakePage` passes `r->syncOffset` and `MmHasNextTheoraFrame` can use plain `NextPage`. `KeyframeBy`'s numbering call changes with it. I still need to check that `syncOffset` is the right end offset on that probing path.

Decoder allocation moves out of `ReadHeaders` into `MmPrepareTheoraDecoder`, which is exported. It is called lazily on the first decoded keyframe and at the start of `MmSeekTheoraReader`, which used to bail out on a null decoder. Opening many readers then no longer holds frame buffers that may never be used. The header comments for open and decode need updating to match.

On edge cases, `GranuleFrame` already clamps hostile values to `FRAME_NUMBER_MAX`, so the comparisons stay sane. A file with no Theora granule page in its tail gets -1 and falls back on the forward check. A short file where `fileSize - END_WINDOW` lies before `dataStart` starts the search at `dataStart`.

Tests should cover both directions. On the good side, a millisecond slides file and a 90 kHz file with a 2-second hold should play every frame for its whole time on every route and depth, seeks into and around the held frames should land on the covering frame, and the movie should end after the last frame. On the broken side, the far and farther cases should still stop at frame 11, plus three new ones built with a `WithGranule` raise option: the page raised along with the next page (beyond the last page), raised along with the last page (the next page runs back), and raised alone with 300 KB of zeros appended (the next page runs back).